The new UI scripting harness has to be able to dismiss the About box, which today runs as a modal dialog. Right now the only ways out are Escape or a user click, so a scripted run that opens it stays stuck there. The box should be closable from code, with the same result as pressing Escape.

Right now runAboutBox sets g_aboutBoxOpen, calls DialogBoxParamA and then clears the flag. Only the modal loop and aboutProc ever see the dialog's HWND, so other code can ask aboutBoxIsOpen() but cannot end the dialog. The script driver probably runs on a separate thread. To close the box it would have to hunt through windows for it, and an About box gives few reliable markers to tell it apart from the other #32770 dialogs. I would rather have the module that owns the handle expose a way to close it.

My plan is to store the HWND in WM_INITDIALOG and clear it again once DialogBoxParamA returns. closeAboutBox then calls EndDialog with IDCANCEL when a handle is present, and does nothing otherwise. I also need to declare it in the header. A test should check that the box goes away, that runAboutBox returns IDCANCEL, and that calling it while the box is closed is harmless. One open question is whether EndDialog is dependable when called from the script thread, or whether it needs to be posted to the dialog's own thread.